Building the quotient program in the `LanePositions` constructor enumerates, for every block and again for every row of the block, all rows below it across every exponent, and then discards most of them. That makes construction slow for large lead groups. The slot of block row i is also taken as `q0 + i`, which is only right if consecutive values of the last exponent sit in adjacent slots of the box. I want the same program, in the same order, produced quickly and with correct slots whatever the box's strides are.

Today `each_row_below` takes an exponent vector e and walks every nonzero row r <= e by a mixed-radix count, with the last exponent fastest. For each row it recomputes the slot from all d strides and hands it to a callback. Each block of B rows, found by walking `by_slot` while each row is one up from the previous in the last exponent, uses this once for the entries (rows below e0). It then uses it B more times, once per block row ei, for the "own" pairs, where a filter keeps only rows with `row[last] > e0[last]` or pure-last rows with `row[last] < B`. That last pass walks a whole box each time to keep a thin slice, so the cost grows with B times the box volume under each block.

There is also the factor slot `q0 + i - r_slot`. Block row i differs from q0 by i in the last exponent, so its slot is `q0 + i * box.stride(last)`. Writing `+ i` quietly assumes `stride(last)` is 1. That is probably true for some layouts, but nothing here enforces it, and the rest of the code always goes through `box.stride(u)`.

My plan is to split a row into its lead (all exponents but the last) and its last exponent t. For a block, I enumerate the leads <= the lead of q0 once, as slots, with the zero lead first. I keep the same mixed-radix count, but only over the first `last` exponents. Then every row is just `lead + t * step`, with `step = box.stride(last)`. The entries are each lead with t from 0 to `e_last`, except that the zero lead starts at t = B. That is exactly the old exclusion of pure-last rows with `t < B`, and it drops r = 0 for free. The own pairs of q_i are two pieces. The first is the pure-last rows t in 1 up to both `t < B` and `t <= e_last`. The second is, for each lead, t in `e_last + 1` through `e_last + i`. Both pieces fall out of the old filter once you note that rows with `t > e_last` are already caught by the first clause. I could have kept `each_row_below` and just bounded it better, but the lead/t split makes both sets direct ranges and removes the per-row d-term slot sums.

Order matters, because the program is probably consumed positionally. The old count runs lead-major with t fastest, and the new loops run leads outer, t inner, with leads in the same mixed-radix order, so the entries keep their order. For the own pairs of q_i, under the zero lead the old order is ascending t, and that is what the new code emits: the small t first, then `e_last+1..e_last+i`. After that come the other leads in the same order. So the output should be identical wherever `stride(last)` is 1.

For edge cases: with d = 1, `last` is 0, the lead loop exits at once and `leads` is just {0}, which is still correct. With B = 1 the own lists are empty and the entries start at t = 1 under the zero lead. With `e_last` = 0 the small-t own range is empty. The scratch vectors `e0` and `ei` go away.

A test should compare the program against a brute-force build from the definitions, meaning rows r <= q_0 with r != 0 excluding (0, t < B), plus the own sets. It should cover d = 1, B = 1, `e_last` = 0, blocks of several rows, and a box whose last stride is not 1. Where the last stride is 1 it should also check that the output matches the current program exactly.